Negative MySQL TIME values, such as a value just below zero or the most negative value the type allows, are not covered by the date/time round-trip test. Their sign and magnitude must survive reading and writing intact, so the test should exercise them alongside the other boundary cases.

The test already seeds rows in the fechas table with edge values under a relaxed sql_mode. Row 252 gets a year-zero date of 0000-01-01 and an out-of-day time of 30:00:00. Row 253 gets the maximum date, the minimum date in dn, and a fractional t3. Afterwards it resets the mode with SET SESSION sql_mode=DEFAULT and compares the columns d, dn, t and so on. Nothing puts a negative value in t, yet TIME is signed. A tiny negative like -00:00:01 is exactly where a parser that takes the sign from the hour field would lose it, and -838:59:59 is the lower bound.

I will update rows 254 and 255 in one statement, using IF(id=254, …) to choose the value. That keeps the setup compact and follows the existing pattern. Rows 254 and 255 probably already exist in the seed data; I still need to confirm that. I also need to check whether the conversion code handles the sign correctly, or whether it needs a fix. The test should pin down that both values read back with their sign and exact magnitude.